The codebase mixes naming styles. Handle wrappers like the registry key holder expose lower-case get/put accessors, and plain data structs in the registry code and tests use snake_case fields. We want accessors and public struct members to follow the project's PascalCase convention, so code reads consistently and new code has one style to copy.

Right now RegistryKey::Handle returns key_.get(). The registry source calls key_.get() in Push and OpenSubkey, and passes key.put() to RegOpenKeyExA and RegCreateKeyExA. The private SavedKey struct holds `key` and `path`. Test structs such as Case, Interpreted and PartCase use lower-case fields too. All of these clash with members the project already names in PascalCase, such as AutomaticMode, InstallDir and ProductName. I am renaming the wrapper's accessors to Get and Put, and the struct fields to PascalCase. I am not adding forwarding aliases, since two spellings would keep the mix alive.

The renames have to reach every use. The UniqueRegistryKey definition probably needs its methods renamed. Every place that touches a SavedKey's members, probably the push and pop paths, needs its .key and .path changed. Private members with a trailing underscore, like key_ and path_, stay as they are. Nothing here changes behaviour. The existing tests should still pass once they use the new field names, and a build across the whole project will catch any call to the old accessors that I missed.